When Garrison cannot work out where Operation Flashpoint is installed, it asks the user to choose the game folder in a plain folder picker. The user has to know the install location and browse to it by hand, and nothing helps find it. I'd like a proper path setup dialog in its place. It should be able to search the likely places on disk for the game executable and fill in the folder it finds. The search should be stoppable while it runs. If the search finds nothing, the user should still be able to type a folder or cancel.

Right now MainWindow::askGameFolder opens QFileDialog::getExistingDirectory. It returns nullopt if the picked string is empty and the picked folder otherwise. It never uses what the program already knows about likely locations, and the user gets no search. My plan is a dedicated PathSetupDialog. It takes the language and a list of root folders to search. askGameFolder will take the DiscoveryPlaces, build the roots with gameSearchRoots(places, systemMounts()), run the dialog modally and return dialog.folder() on Accepted. Passing the roots into the constructor, not having the dialog find them itself, keeps the dialog testable: a test can give it a temporary folder and never walk the real drives.

The dialog's behaviour needs care. Before any folder is set, OK is disabled. The search runs in the background, and while it runs the search button reads "Stop" and Cancel is disabled, so the dialog cannot close mid-search. When the search finishes, the button goes back to "Search" and OK is enabled. If the game was found, the folder edit holds the canonical folder with a trailing slash and Cancel stays disabled. If nothing turned up, the edit is empty and Cancel comes back. Accepting with an empty folder is allowed, and the caller will have to handle an empty string. The match is on OperationFlashpoint.EXE.

The test covers both cases in a loop over one temp folder. One root holds disk/Games/OFP/OperationFlashpoint.EXE and the other holds only a readme. The expected path comes from std::filesystem::canonical, because the temp path may be a symlink. The test checks the window title, the button states before, during and after the search, and the edit text. It then clicks OK and checks the Accepted result and folder(). It waits for the search to finish with a wait helper rather than a fixed sleep.